Two problems in cumulative wage withholding. First, the whole-year basic deduction (60,000 taken up front) can be asked for in any year from 2019, even though it only exists from the year 公告2020年第19号 took effect. A 2019 or 2020 year with the flag set quietly gets 60,000 instead of the monthly amounts. It should be refused for those years, both at withholding and in a year's plan. Second, there is no way to withhold a second payment, such as a bonus taxed with the wages, in a month that has already been withheld. The tests should cover both.

Today CumulativeBasicDeduction, given wholeYearDeduction, returns kWholeYearWithholdingDeduction.latest().value.deduction. That is the newest value, regardless of the year. The CumulativeWithholding constructor checks only that the year uses the cumulative method. So a 2019 or 2020 object built with the flag gets 60,000 in January. I want a single lookup, WholeYearDeductionFor(year), which reads the dated table in January of that year and returns null before the rule applied. Both the constructor and CumulativeBasicDeduction throw invalid_argument when it is null. Reading the dated value instead of latest() also means that a later change to the amount would be dated correctly. I would rather reject the flag at construction than silently ignore it, because a caller asking for something the law does not allow should hear about it. The planner and profile decoding can drop the flag for early years before they build a plan, and a profile test there expects 2020 to plan without it.

The randomized test draws years from 2019 to 2030 and sets the flag about one time in ten. With the new check it would throw for 2019 and 2020. So it should set the flag only when WholeYearDeductionFor(taxYear) is non-null. The new data-driven test covers 2019 and 2020 (refused, and without the flag the first month deducts 5,000) and 2021 and 2027 (60,000). Because 2020 is included, the test pins the start year exactly at 2021.

For the bonus, withhold requires a month later than lastMonth_, so a second payment in January is refused. I'll split preview into an order check plus a step(month, figures) that does the arithmetic. Then withhold, and a new withholdAgain that reuses lastMonth_, both store the result through one keep. withholdAgain throws if nothing has been withheld yet. Reusing step keeps the deduction for the month counted once: the cumulative basic deduction depends only on the month, not on how many payments fall in it. Only income and contributions add up.

The test follows 举例二. January's 30,000 with 4,500 and 2,000 of deductions withholds 555. A bonus of 20,000 withheld again gives taxable income 50,000 − 5,000 − 4,500 − 2,000 = 38,500, at 10 % less 2,520 = 1,330, so 775 is withheld and 19,225 is taken home. It should also pin down that withholdAgain before any month throws, and that withhold(1, …) afterwards is still refused. February's cumulative basic deduction must be 10,000, showing the extra January step added no extra 5,000. Finally, withheldSoFar must equal 1,330.

The window tests now set the bonus option explicitly and allow the year list to run past 2029. That belongs to the planner's bonus handling, which I will check alongside but which does not depend on this core change.